The screensaver's spanning across every monitor needs a saved setting of its own, so a user's choice survives between runs. It belongs in the registry next to the other numbers. The registry test still expects the old value count and has to account for the new value.

The registry test saves settings and then counts the values under the key. Today the comment says fifteen numbers plus the installer's Path, and it expects 16. After clearing and saving again it expects 15, because saving never writes Path. The settings store is gaining an "AllMonitors" number. In the store's order it is read after MouseExit and before Path, and it is written last, after ShowFPS. That makes every save write one more value.

So both counts go up by one: 17 with Path present and 16 without it. The comment becomes "Sixteen numbers". The check that Path is absent after a fresh save stays as it is, since Path is still never written. The test should pin exactly this: the installer's Path survives a save, and the total moves by one. I don't assert the AllMonitors value here, because the store test already covers the read and write order. The defaults test probably needs a look too, in case it counts created values.